Today, dragging a sub-tool to a new place inside a branch card on the editing page only reorders the cards on screen. The camera keeps the old run order, so the scheme no longer matches what is displayed. A drop should really move the tool on the camera. If the move is refused, the user should be told why, and the branch should keep showing the order the camera actually has.

Right now the drop handler in ToolDragTree works out the target row and calls MoveCurrentTo(row) itself. That is purely a UI move. The tree knows nothing about the camera or the branch's tool info, so it cannot check or commit anything. I'd rather not put camera calls in a generic tree widget. Instead, the tree reports the request as a new signal, SigMoveRequested(from, to), and lets the branch card decide. The drop only emits when the current item is a valid child and its row differs from the target. Otherwise nothing moves.

Before it asks the camera to adjust the module order, the branch card has to reject moves that would leave a condition reading a tool that runs after it. When the camera fails, it reloads the branch rather than guessing the order. Only on success does it call MoveCurrentTo and update lstChildren. Tests should check that same-row drops do nothing and that a refused or failed move leaves the displayed order unchanged.